When the timer sends late corrections, the stored run time sometimes differs from the timer's own RT line. The corrections in question are a start taken back and re-entered, a wrong start impulse replaced by an edited one after the finish, a finish keyed in before its start, a missed impulse, or a mistyped bib. A finish that arrives before its start should be shown as missing a start until the start comes, and a mistyped bib should go to nobody without moving the boxes. After any mix of these corrections, in either run, the stored run time, state and total must match what the timer reports.

When the timer takes back a start after the finish is already in, `keptFinishes_` remembers the finish so that what comes next can replace it. `finishStands` is the single check for whether a bib's finish counts. Right now it returns false for every kept finish, and it does so for every caller: `captureFinish`, `captureEdited`, `calcruntime` and `N2Click`.

That is too broad. Take a wrong start impulse that is taken back with a "c" line and then replaced by an edited "i" start earlier than the finish. The kept finish is exactly the finish the timer uses for its RT line. In the example I want to pin down, the kept finish is 10:04:00 and the edited start is 10:03:05, which gives 55 seconds. Because `calcruntime` treats the kept finish as absent, no run time is stored, and the result disagrees with the timer.

The kept mark exists for one purpose: a later finish line that names the same bib should replace the kept finish rather than be refused with "既にフィニッシュ時刻があります". So I'll add a `named` argument. When a line names the bib (a named capture, or an edited finish in `captureEdited`), a kept finish still gives way. Everywhere else the kept mark is ignored, and the ordinary rule decides. Under that rule, a finish stands if there is no start or if it follows the start. A finish older than the new start therefore still gives way to any finish, including an anonymous "?0000" one.

Another option would be to clear `keptFinishes_` as soon as a start arrives. I don't want that. When a start is taken back and the run restarted, the new start (10:01:30) precedes the old finish (10:02:00), and the timer's real finish line (10:02:20) still has to replace it. With `named` that works: the run time is briefly computed from the old finish, and the bib's own finish line overwrites it before the RT line is checked.

The second gap is a finish entered before its start. `storeTime` writes it with an empty start. The row ends up with no `ttime` and FL "S", but nothing refreshes the missing-starts list. I'll reread the unassigned lists whenever a finish is stored without a start, and again when a start arrives for a bib in `missingStarts_`, so the entry appears and then disappears. The `N2Click` and `calcruntime` callers pass false, because they are asking whether a finish counts, not whether a line replaces it.

The test should drive both runs through these corrections, line by line, and check at every RT line that `ttime`/`ttime2` equals the RT duration with FL/FL2 "F". It should also count the checks, which come to nine. In between it should check several things. Taking back 0003's start empties `ttime` but keeps `altime` at 10:02:00. 0002's early finish gives "|S" and appears in `missingStarts()` until its start comes. A start for bib 9999 leaves the start and finish boxes unchanged and adds one entry to `unassigned()`. Finally the totals should be 00:02:00.00 for 0003 and 00:02:05.50 for 0002, with the other rows untouched. The nearby corrections tests should also be re-checked with the new argument, especially the finish-box expectations after N1 and N2.